Reinstalling over an existing install can do damage. If a learner has moved one of the program's folders to another disk and left a link in its place, the installer writes through that link into the moved folder. A reinstall also overwrites the learner's own Record folder with the one on the medium. An install killed partway can leave half-written scratch files that the uninstaller never removes. A reinstall should write only into real folders inside the install folder and replace any link found where a file belongs. It should leave existing records alone, and every file it may have touched should be removable afterwards.

Right now CopyReplacing takes a full destination path and writes through QSaveFile, then copies the source's permissions onto the result. CopyJob makes folders with mkpath on a path string. Neither call checks whether a folder on the way is a link, so a reinstall follows a link the learner left behind and writes wherever it points. The uninstaller already refuses to remove anything behind a link, so the install side is now the weak half. QSaveFile also picks its own temporary name, and if the process is killed that file stays in the folder, off the manifest. The manifest comment promises that a partial copy can be uninstalled, but it never says a file is listed before its bytes land.

I want the copy to work relative to open folder handles, not path strings. CopyJob keeps a FolderHandle for the install root and one for the folder currently being filled. CopyReplacing takes a folder handle and a bare name, and FolderHandle::Replace writes a part file and renames it over the name. A folder that turns out to be a link fails. A link sitting where a file belongs is replaced rather than followed. The part file's name has to be predictable so an uninstall can find and remove one left by a killed install. PartName gives a dot-prefixed name with an ".installing" suffix, and the header should say that. The mode comes from fstat on the open source rather than from a separate permissions call afterwards. The header now includes FolderHandle.h, and QSaveFile is no longer used.

In Plan, if Record already exists in the install folder, even as a dangling link, I skip it and everything below it. Only a first install starts from the medium's records. I also want each file's manifest line written before the copy starts. A Listed callback fires at that point, so a test can stop or kill the process right there and check that the listed file, or its part file, gets cleaned up.

Edge cases are a Record that is a link and a link standing in place of a single file. There is also a source that cannot be read, which must leave the old file untouched. The uninstaller probably has to learn about part names, and that still needs a look. Tests should pin down three things. A replaced file is whole or untouched. Nothing behind a linked folder changes during a reinstall. A reinstall leaves existing Record contents byte for byte as they were.